The card table can only be played with the mouse. The human's cards, the suit choice after a J, and the draw and Dobon buttons cannot be reached from the keyboard. The game should be fully playable with keys, so players who prefer the keyboard, or cannot use a mouse, can take part.

Today every slot button, the human's included, is built with Qt::NoFocus. The suit buttons in fraColor are too. Tab never lands on a card, and Space or Return does nothing, so the mouse is the only way to play. I will give the human's slots and the suit buttons StrongFocus and autoDefault, so Return plays the focused button the way Space does. The opponents' slots stay NoFocus because they are never pressed.

Tab alone is clumsy across up to ten cards, so I will add three more routes in the window. The digits 1 to 0 play slots 1 to 10, and while the suit frame is open, 1 to 4 pick a suit. The left and right arrows move along a row through an event filter. Alt+C draws and Alt+D calls Dobon. The digits and the Alt keys go through one Press helper, which clicks only a shown, enabled button, so a key cannot act outside the player's turn.

Digits with modifiers other than the keypad one should fall through to QMainWindow. Focus needs a starting point on the first shown, enabled card. A test should check that digits skip hidden or disabled slots and that suits map in button order.